The main window's place and size are kept under a single setting for every display. When the same setup is run on a different monitor or at a different scale, a place saved for one screen gets applied to another. Each screen size and scale should remember its own window place, and a saved entry for another screen should stay untouched.

Today the window geometry is read and written with ReadWindowRect and WriteWindowRect under a single name such as "MainWindow". FitRect then clamps the stored rect into the available area, so a place saved on one screen gets squeezed onto another, and the next save overwrites the original. I want a helper that builds a name per screen, joining the base name, the screen's size in device pixels as WxH, and the scale times 100 rounded with std::lround. That gives "MainWindow.1600x1000.200". I use device pixels and an integer percentage rather than logical size, so that two setups with the same logical size but different scale stay apart. Rounding keeps fractional ratios like 1.25 from giving unstable names.

The callers in the main window probably need to compute this name from the current screen, both when reading and when writing. The test should check that the name for the primary screen gets the saved rect, that a preset entry for another screen keeps its value, and that damaged or oversized values under the current screen's name still give a window inside the available area.